In the rat maze, messages stay on screen after they stop being true. "Your way is blocked by a rat!" stays up after the rat has moved away, and the warning about the floor pitted with deep holes stays up after the player steps off that cell. The hole close-up has the same problem with its "blocked by something... large and furry" line once the rat leaves the entrance. Each of these should go away as soon as its cause is gone. Any other message the player is reading must stay. The tests should also stop relying on class-level timer-id constants.

Today, when the player tries to step and the rat is in the way, the room says "Your way is blocked by a rat!". The pitted-floor cell says its warning when the player arrives. Nothing takes either text down afterwards. RatStep moves the rat one cell along its path toward cheese and then stops, so the blocking line stays on screen while the passage is clear again. The pitted warning behaves the same way after the player walks off the cell.

The cause is that these texts are written with a plain say and are never withdrawn. I don't want to clear the text line on every rat move or every player step, because that would also wipe unrelated messages. The fix is to withdraw a text only when it is exactly the one on display. In RatStep, that happens at the point where the rat has actually changed cell. In the movement code, it happens when the player leaves the pitted cell. The blocked and pitted strings should live in one place so the say and the withdraw can't drift apart. That probably means pulling them into file-level constants in the maze source and including whatever the said-text helper header turns out to be.

There are several edge cases. The blocking text must survive a DELAY tick in which the rat has no cheese to go for and does not move. It should only go once the rat really steps toward cheese, for example when cheese is placed at (2,1) and the rat moves from (2,2). When the player leaves the pitted cell and some other message is up, that message must be left alone. The hole close-up needs the same rule for its entrance text: it stays while the rat sits at (3,3) and goes once the rat walks off to cheese at (2,3).

The tests will pin all of this down. RatInTheWayBlocksTheStep gets two DELAY runs: one where the message remains and one, after cheese appears, where the rat is at (2,1) and the text is empty. LeverCellsAreEndsOfTunnelAndTheHoledCellWarns steps back off the pitted floor and expects an empty text line. It then says something else and steps ahead, expecting that text to remain. The hole-room test gets the matching pair of DELAY checks.

I'm also loosening the tests' reliance on the room classes' public constants. TimerRemaining and FindTimer checks use the literal ids, 12 for the delay timer and 10 for the animate timer. The same goes for the study, post office and telescope tests, and the forest hint number 10 and the strip and direction counts 6 and 4. That way those constants can probably be narrowed or moved without breaking the tests. I still need to look at whether anything outside the tests reads them before touching the headers.

Finally, the saved-state test currently forces gate 3 open with SetGate, which can produce a state no player could reach. Instead I'll pull levers 2 and 3 in their cells and let ApplyLever settle gate 3. The round-trip then checks a realistic layout. This also stops the test depending on SetGate being callable from outside, in case it later becomes internal. Reset's layout of walls, gates and levers stays the same either way.